In the rebuild benchmark, the undo step is timed before the limit measurement and the ledger comparison. Undo restores the command's set to its pre-run state, so the later steps read restored data instead of the command's result. Undo should run last in each iteration.

Inside benchRebuild's per-run loop, the current order is verify, then measureUndo, then freshCopy(base, limit), then measureLimit, then, for a zero mismatchPercent on run 0, checkSameLedger(command, limit). Undo puts the command's set back to how it was before the run. That means checkSameLedger compares the limit copy against an already-undone command set rather than the state the run produced. The limit copy is made fresh from base, so its own timing probably isn't affected. The ledger check is the part that goes wrong.

My fix is to move the undo measurement, together with its undoTimes push and the undoTimedOut flag, so it comes after the limit measurement and the ledger check. I'll add a comment saying why it has to stay last. Moving it further down, past the inProcess block, isn't needed because that block starts from its own freshCopy of base. The undo timing itself shouldn't change. A test should check that checkSameLedger runs against the command's result and not against a restored set.